The C++ sources are not formatted consistently. Some files indent continuation lines by two spaces and others by four. Several statements run past the column limit. Trailing comments do not line up. Switch cases are crammed onto one line in one place and spread over several in another. Braces also vary between attached and on their own line. This shows up in the audio benchmarks, audio input and output, the note list, the common header and the pitch detection tests. The goal is one uniform, tool-enforced style across these sources, so reviews show only real changes and nobody reformats by hand. Behaviour must not change.

The benchmark file shows most of the inconsistencies in one place. A few statements are far too long for the column limit. These are the `fluid_synth_write_float` call in `RenderFluid`, the int16 conversion with `std::clamp` inside `tRun`, and the nearest-clap condition in `ClapAccuracy`. The `BENCHMARK(...)` chains and the `within_5ms_%` counter expression use a two-space continuation indent. The trailing comments on `fClean` and `fSweepLow` are padded differently from their neighbours. `MakeSet` fits three statements and a comment into each `case` line. The other files have the same kinds of drift. `tCircularBuffer` puts its braces on their own lines, while the rest of the code attaches them. The `cMsg*` cases in the output thread's `Execute` are spread over three lines each, although each holds only one short statement.

The cause is that nothing enforces a style, so each file follows whoever last edited it. Fixing these places by hand would leave the next edit free to drift again. I would rather run a configured formatter over the affected sources and accept its output as it comes. That means a four-space continuation indent, attached braces, aligned trailing comments, and short single-statement case labels on one line. It also means wrapping at the column limit, and `{}` for an empty constructor body after an initializer list.

One consequence looks odd at first. The formatter collapses the one-statement cases in `Execute` onto single lines, yet it splits the cases in `MakeSet` onto several lines. Those cases hold two assignments plus a `break`, and together with the instrument comment they cannot stay short. The comment then trails the `break`. That reads slightly worse, but it is still clearly attached to its case, so I leave it. The `StampBias` registration breaks awkwardly inside `Unit(` because the whole chain is one expression. I could reflow it by hand like the other `BENCHMARK` chains, but then the formatter would disagree on the next run, so I keep its output. The aligned initializer table in the trigger test gains extra spaces for the same reason.

Nothing semantic may move. The wrapped `ClapAccuracy` condition needs a careful look. It must keep exactly the same operands and grouping: the `!used[d]` check, the 30 ms bound, and the inner comparison against the current best. The formatter only changes whitespace, so this should hold, but it is the expression where a manual slip would matter most. The same applies to the percentage expression and to the `OSFormat` declaration, which now fits on one line with its default arguments intact.

Other sources probably have the same drift. Ideally every C++ file in the project goes through the formatter in one pass, so the style is uniform and later changes stay small. That wider sweep still needs a look once this group is done. Keeping purely mechanical reformatting apart from functional work also keeps blame history readable.

For verification, the project should build without warnings in both the library and the benchmark and test targets. The unit tests, including the pitch detection trigger and slow-detection cases, should pass unchanged. Running the benchmarks should register the same argument sets under the same names, because the chains only moved. A format check run over the tree afterwards should report no differences. That check is what stops the style from drifting again.